When the word-score file exists but cannot be read, the session starts from empty scores, and a later save would overwrite the learner's real history with only today's counts. Counts earned during such a session should instead be added to the file's scores once the file reads again. The file's first dates should stay, and words the learner reset during the session should start over from that session's counts alone. Nothing earned before or since should be lost.

Right now ReadWordScores clears `scores` and returns false on any read failure, so the caller can't tell a missing file (a learner's first day) from one that is there but unreadable. The session then counts from empty records, and saving would replace the file. I'm extending ReadWordScores to report why through an optional out-string that WhyUnreadable fills. I'm adding MergeSessionScores, which folds the session's map into the file's map once the file can be read. Reset words need to be tracked, so ResetCheckedWords gets an optional set of the words it cleared. I keep merging separate from the read rather than re-reading on every save, so that callers decide when to merge.

The merge rules are the edge cases. Counts are summed and capped at kMaxScoreCount, and the addition is written so that it can't overflow. The file's date wins unless the file record is empty, and then the session's date is used. An empty session record adds nothing. A word reset in the session takes the session record verbatim, even when the file had counts. A word only in the session is added as-is. In the test I want to pin down each of these cases, plus the cap: "max" sits at 5 in the file plus kMaxScoreCount in the session, and right should still come out at kMaxScoreCount. The total map size should show that no words are dropped or invented.